The printer surface cannot turn text to an angle or fill a solid black shape. Site plans need rotated labels and filled marks, such as arrowheads, so they come out right on paper. The recording surface that tests use must capture both operations faithfully, so that printed output can be checked.

The printer surface interface is gaining two pure virtuals. One sets a font angle: later texts turn clockwise by that many degrees about the top-left corner of their cell. The other fills a polygon in black with no outline. PainterSurface implements both for real output. RecordingSurface is the test double that logs each call by name with its arguments, so it has to override both too, or it stops compiling. I keep to its style. SetFontAngle records its degrees the same way SetPenWidth and MoveTo record their values. For FillPolygon, I flatten the QPolygonF into x,y pairs as floats. That keeps the recorded list comparable to the float arguments of Line and MoveTo, rather than nesting QPointF values that tests would match differently.

An empty polygon just records an empty list. Tests should check that a call with an angle logs exactly that angle. They should also check that a triangle logs its six coordinates in order, so that a site plan's recorded marks can be asserted exactly.